Downloaded volumes are handled more loosely than shipped ones. The archive is unpacked as it is, without the checks a shipped volume gets. If the program ends during the unpack, the complete archive it leaves is ignored. A volume folder that cannot take files is only found out after the download. A start scene that will not open cannot be told apart as damaged (worth unpacking again) or merely unreadable. Downloaded archives should get the same checks and cleanup as shipped ones. Faults should be told plainly, and a learner's files should never be deleted for a reason that unpacking cannot mend.

Today `TVolumeArchiveJob` has a second `Start` that takes a bare archive path and a folder. It unpacks the archive into the folder "as it is", making the folder when missing, or checks the folder against it. The download form calls it with `TKind::Extract` once `DownloadFinish` runs. That path skips most of what the volume-numbered `Start` does for a shipped course. Before the change it has no install lock, no removal of the private folders a cut-short unpack left, and no check that the archive really yields the volume's four files with a non-empty start scene. Nothing decides what happens to the archive afterwards either.

I'd rather not harden that overload. I'll drop it and add `TKind::Downloaded` to the volume-numbered `Start`. The job then knows the volume and finds the archive itself as "English<n>.zip" in the volume's folder. It can reuse the lock, the cleanup and the room count that Extract and Repair already have. A `Sha256` member, set before `Start` like `Copy`, carries the checksum from the settings.

A fresh download needs no second hash, because the downloader already compared it with the settings' checksum, so `DownloadFinish` passes an empty one. The case that needs it is a leftover archive. If the program ended mid-unpack, the next press of `StartDownload` should unpack the archive already on disk instead of asking the server again, and then the settings' SHA-256 must be checked.

The end of the job has to fall into three cases. An archive that fails the checksum or the extraction checks is deleted, and the volume is told to be downloaded again. An archive that unpacked is deleted. An archive whose unpack this machine stopped — a full disk, too many files, a folder that cannot be written — is kept for the next press.

Before any download starts, the folder must be able to receive it. `PrepareVolumeFolder` first tells of a link on the way that leads nowhere and makes nothing where it points. It then makes the folder, telling of a file in its place, and finally checks write access with `access`. A download cannot mend any of these, so `StartDownload` tells them at once. `VolumeWriteFaultMessage` covers a write that fails later. It turns the system error into the install fault message, and for a full disk it adds the bytes still to be written beside the free space.

The free-space checks in `StartDownload` and `SizeKnown` currently compare `FreeBytes()` directly. That probably refuses the download whenever free space cannot be determined. I'll skip the check when the value is negative and leave it to the writes, which now tell.

`CheckStartScene` answers what to do when "User.gmf" does not open. A missing or empty file, or one the scene reader refuses for what its bytes hold, counts as damaged, and unpacking again may mend it. Other causes only give a message, and nothing is deleted: unreadable permissions, read errors, a folder or other non-file in its place, a scene too large, or low memory. It uses `stat`, so a link the learner made to the file is followed as the window does.

Tests should pin down several things. A leftover archive with the wrong SHA-256 is deleted and leads to a download request. A good leftover archive is unpacked and removed. An archive stopped by a full disk stays. A missing or empty start scene reports Damaged. An unreadable one gives a message and keeps the files. The tests sometimes run as root, so the unreadable case needs the read-override capabilities dropped for the test thread; otherwise the mode would not stop the read.